The Hexagon page keeps its board geometry in loose namespace-level variables: the quarter hexagon width, the half height, and the table of cell positions. The "Across"/"Down" list headings and the list-filter array are kept the same way. Everything else about the page (the puzzle, the selection, pause, keyboard mode, key-field sizes) already lives in the page's state object. All of this page state should sit in that one object, so that layout, painting, input and tests read and write it in a single place. Drawing and behaviour must stay exactly as they are.

Painting reads the geometry from bare names today. PaintCell takes its cell from Posns[r][c] and copies QuarterW and HalfH into Q and H. DrawBackground and PaintBoard both return early unless BoardFits() holds and QuarterW and HalfH are positive. The background pass centres black-sum numbers with DrawCentred using the two sizes and draws the lower-right edge of each black cell from Posns. The board pass draws check outlines from Posns. It also sizes the selection ring pen with RingPenWidth(QuarterW) and outlines white neighbours of the selected sum with RingOutline on their Posns entries. Puzzle, selection, KeyboardMode and Paused in the same functions already come from State, so these few names are the odd ones out.

The split is the problem. The layout step in UpdateHexagon computes the sizes and fills the positions. The kind code derives press points and key-field places from them, and the tests compare them against PlaceBoard and CellGeometry. Each of these has to know that some page state is in State and some sits beside it. The headings and LArray, which the press handling writes, have the same issue.

I will move the fields into State under their existing names, and have every reader and writer qualify them. Another option is to pass the geometry into the painters alongside the fonts in BoardLook. That would clean up painting but not the layout step, the kind's PointOf and KeyFieldPlace, or the tests, which all need the same values. Accessor functions would add a layer without changing where the data lives. Keeping the names means each use changes only by its State qualifier, which makes the edit easy to check: no arithmetic, no comparison and no index changes.

Edge cases come from the guards. Before the first layout, or when the board does not fit, the sizes can be zero. The checks QuarterW <= 0 and HalfH <= 0 must then still stop both paint passes, now reading State. CreateHexBack in the window file has a similar check on QuarterW and needs the same qualification. Posns is indexed from 1 up to LastRow() and LastCol(), and the neighbour ring is filtered by OnBoard before indexing. Both stay as they are. A reset of State will now also clear the geometry, which seems right: a relayout runs UpdateHexagon, which writes the sizes again and refills Posns before anything reads them.

Outside this file, UpdateHexagon has to assign State.QuarterW and State.HalfH and call FillPosns on State.Posns. Its font fitting and FitKeyField calls must read them from State as well. The kind code's PointOf, KeyFieldPlace, DigitAt use, and the heading and LArray writes in PressKeyboard and PressMouse all need qualifying. The press path in that file is being reworked at the same time so board presses go through the play core, and I should check it still reaches the board handler. I also need to look for any other file that reads these names and qualify it too, since leftover bare references will no longer compile.

The tests should pin down the relocation without new logic. PageLayout should check that State.QuarterW and State.HalfH equal the placed size, and that State.Posns[2][3] equals CellGeometry for that cell. The paint test should press a sum and find the selected-sum colour at the pixel offset by twice State.QuarterW from that sum's position. The key-field test should check the field sits at KeyFieldPlace computed from State.Posns and State.HalfH, and that State.HeaderA and State.HeaderD read "Across : 22 in 3" and "Down : 15 in 3".